The update package tools report failure from checking and unpacking an archive as a bare QString, where an empty string means success. The module-backed wrapper that loads these tools on demand does the same, and it hands back the tools through a null pointer plus a `why` out-parameter. This is easy to misread: a caller can forget to test for emptiness, or mistake a real message for success. Checking and unpacking an archive should report success or a reason the same way the rest of the update code now does.

Today ModuleUpdatePackageTools::tools takes the lock and fetches updatePackageTools from the module's services the first time, then caches them. When the module has no services, it fills a `why` string from m_module->why() and returns nullptr. Every wrapper method declares a local QString just to catch that reason. checkArchive and unpackArchive return that reason, or the real tool's QString, with "empty means fine" as an unwritten rule. The interface, the linked-in implementation that forwards to UpdateArchive::Check/Unpack, UpdateDescription::verify and the transport wrapper are all moving to Expected<>, so this wrapper has to follow or it won't compile against the new overrides.

I'll make tools() return Expected<std::shared_ptr<const UpdatePackageTools>> and build Unexpected(m_module->why()) when services are missing. That matches what ModuleUpdateTransport::transport does, so the two module wrappers read alike. I'm not keeping the out-parameter and wrapping at the edges because that leaves two error conventions inside one class. checkArchive and unpackArchive pass real.error() on when loading fails and otherwise return the real tool's result directly. verifySignature and fileSha256 keep their bool and QByteArray returns. Without the module they yield false and an empty array, and both of those refuse the update. I'll say so in a comment, because nothing else explains why their failure reason is dropped.

One edge case needs care. The cached m_tools is only assigned when services exist, so a failed load is retried on the next call, same as now. Tests should check that with no services, checkArchive and unpackArchive report the module's why() as the error. They should also check that verifySignature is false and fileSha256 is empty, and that with services the real tool's result is passed through unchanged. Callers that tested isEmpty() on these results probably still need a look.